In the document window, clicking an anchor or a handle's end selects it, but nothing more happens when I then drag. The part stays put, and the only way to move a point is to type a script line. I want to drag a selected anchor and have it move along with its handles, or drag a handle's end to move just that handle. Shift should keep the drag horizontal, vertical or at 45 degrees. The drag should be visible while it happens, and Escape should put the part back. When I let go, the move should land in the history as one undoable command, exactly as if I had typed it.

Right now `MouseDown` hit-tests the artwork and performs "select", "select-handle", "select-paths" or (on nothing) sets up a press that can scroll. `MouseMove` drops out early unless the press scrolls, so a press on an anchor or handle never reacts to movement. `MouseUp` only deselects a clean click on nothing. Selection works, but moving geometry by hand has no path at all.

I want a press that selects an anchor or handle to also arm a drag, and only when the select command succeeds. If `Perform` fails, nothing got selected and there is nothing to move. For the live feedback I plan to use the host's `DragPreview` from `host/DirectSelection.h`. It is built from the host and a `DragTarget` (path, anchor, part) and can move the part and restore it. Constructing it can throw if the selection's notification already invalidated things, so I catch that and simply stay unarmed. I also have to pass `session_.PathPaints()` into `HitArtwork`, so a click inside a fill counts as a path hit; the header comment now promises that.

On movement, the drag threshold still applies before anything moves. After that I skip the scroll branch whenever a drag is armed. The new position is the part's start point plus the mouse delta divided by zoom, with the vertical sign flipped because artwork v grows upward while window y grows downward. Using the delta, and not the pointer mapped to artwork, keeps the part from jumping to the cursor when the press landed off-centre on the anchor's mark. With Shift held, `host::ConstrainedDrag` snaps the point. `MouseMove` therefore needs the modifiers, so it gains a defaulted `Modifiers` parameter and the workbench passes its tracked modifiers. The workbench also has to mark itself dirty while dragging so the preview gets redrawn.

Letting go has to become exactly one session command, not a pile of preview mutations. So `FinishDrag` restores the preview first and then performs the script line: "drag anchor p a h v", or "drag handle p a in|out h v", with the coordinates formatted through `NumberText`. Undo and replay then see one step that is identical to a typed command. If the mouse never passed the threshold, `dragEnd_` is empty and nothing is performed, so a plain click on an anchor just selects it. Escape goes through `CancelDrag`, which restores the preview and clears the drag, the end point and the press, so the following mouse-up does nothing. The workbench has to route Escape there before the palette sees it, and ignore other keys during a drag, so that no history step slips in between the preview and the final command.

The edge cases I'm watching: a failed select (no arm), a throwing preview constructor (no arm), a threshold never crossed (no command), and the order of restore and perform. Restoring after performing would undo the real edit. Scrolling with the middle or right button, and pressing on nothing, are unaffected because no drag gets armed there. I still need to check that the "drag" command and `NumberText` exist in the commands layer with the word order I'm emitting.

Tests should cover several cases. Pressing on an anchor and moving past the threshold should move the anchor in the preview. Releasing should produce exactly one "drag anchor" history step at start plus delta/zoom with v inverted. Shift should constrain to 0/45/90 degrees. A handle drag should emit "handle … out" or "in". A click without movement should only select. Escape should restore the original geometry and add no step. A press whose select fails should never drag.